DeviceModules and AreaProcedureTable each repeat the same per-module lookup: map a device name to its module name, then find that module's entry. The two copies can drift apart. Both tables should share one lookup so each module's registrations resolve the same way.

Today DeviceModules::moduleFor and AreaProcedureTable::proceduresFor are near copies. Each calls moduleNameFor on the device name, returns nullptr when the name is empty, and otherwise finds the entry in its own std::map<QString, …>, returning nullptr on a miss. The add methods just assign into their maps. I want one small class template in the device modules header that wraps the map. It gets an add method and a forDevice lookup that keeps exactly these semantics: an empty module name and an unregistered module both give nullptr, and a later add under the same name replaces the earlier one. I prefer this over having AreaProcedureTable call into DeviceModules, because the two store different value types and neither table should own the other.

Both private helpers go away, and their callers (procedureFor, partSelectionHookFor, has, run) use forDevice directly. The area procedures header then needs the device modules header instead of <map>, and the .cpp's direct include becomes redundant. Tests should check that an unknown device, a device whose module registered nothing, and a registered one resolve as before in both tables.